The Bluetooth device manager always opens its own BlueZ client on the bus, so other parts of the program that talk to bluetoothd cannot share one. Its published paired-device list also goes wrong when bluetoothd restarts. The list should clear when bluetoothd leaves and be published again when it returns, but only for a manager that had already published a list. A late listing must never overwrite a newer one. When pairing fails because the adapter is powered off (BlueZ answers org.bluez.Error.NotReady to StartDiscovery), the caller should be told that, not that the device was not found.

Today the constructor takes a QDBusConnection and builds a BluezClient parented to the manager, held as a raw pointer. Nothing else can reuse that client. I want a second create that takes a shared BluezClient, and the constructor should accept only that. The bus overload stays for existing callers and simply builds a client and forwards to the new overload. m_client becomes a shared_ptr, which fits: the manager co-owns the client rather than parenting it. The connects in start() then need to go through m_client.get() or its equivalent. That code still needs a look once the type changes.

The service-owner handling is currently an inline lambda in start(). It needs real state now, so I'm moving it into onServiceOwnerChanged. When the owner disappears, the paired list should be emptied and that published. When an owner appears, the list should be listed and published again, but only if the manager ever published one. A manager still waiting for its deferred bootstrap must not jump ahead just because bluetoothd came back. m_published records that first publication. I'm routing every publication through one publish(devices) helper so the flag is always set in one place.

Listing is asynchronous, which creates a race. A listing started before bluetoothd leaves, or before a newer listing, can finish late and overwrite the cleared or newer list. An "in flight" boolean can't express which of two overlapping listings is current. So each listing meant for publication takes a number from m_publicationTicket, and bluetoothd going away also advances it. When a listing completes, it publishes only if its number is still current. This is cheaper than cancelling coroutines, and correct however the awaits interleave.

For pairing, discover currently returns only an optional of device properties. That collapses "StartDiscovery failed" into "device not seen", so a powered-off adapter looks like a missing device. I'm changing it to return a BluezReply wrapping that optional, with the error being StartDiscovery's. The caller can then recognise org.bluez.Error.NotReady, which I'm keeping as a constant next to alreadyConnectedError. It will answer with a dedicated result from adapterPoweredOff(address). Other discovery errors should still surface rather than turn into "not found". Every caller of discover has to unwrap the new type.

Tests need to pin several things down. The paired list clears when the mock stops and reappears after it restarts. A manager that never bootstrapped publishes nothing on restart. Pairing with an adapter that refuses discovery reports the powered-off condition. Restarting the mock needs FakeBluez to split start into bringing up the bus and starting the mock, so startBluez can be called again on the same bus. I also want the connect mocks to set ServicesResolved the way BlueZ does, plus a separate LE-style variant that connects without resolving services. Small helpers for numbered addresses, devices with a custom Connect, and calling a mock method will keep those tests short.